The scale simulator only builds and runs on Linux. Its core mixes the simulated scale's behaviour with pseudo-terminals, sockets, poll and POSIX signals. That means the Windows build of the service can only be tested against a Linux simulator, and nothing can simulate a scale on a Windows machine. We want a Windows build of the simulator that behaves the same over TCP on loopback:

- It prints the ready line.
- It answers requests and runs commands from standard input.
- It stops on "sair", on end of input or on Ctrl-C.

The Linux build must keep working exactly as it does now.

Today the simulator class holds everything in one place. The constructor opens either a pseudo-terminal (posix_openpt, a raw slave kept open) or a loopback TCP listener. `Executar()` installs SIGTERM/SIGINT handlers, blocks those signals and loops on `ppoll` over stdin, the listener and every connection, with the signals let in only during the wait. Around that sit `Aceitar`, `LerConexao`, `EnviarPara`, `FecharConexao` and the destructor, all in raw file descriptors. None of this compiles on Windows. The scale logic itself has no system dependency: splitting requests, scheduling answers and pieces, the operator's commands. It only happens to name its keys `fd`.

I want to draw one line between the two. The portable file keeps the scale and the command language. Everything the system provides goes behind a small set of members:

- `AbrirLinha` and `TextoDaPorta`
- `PrepararEspera`
- `Esperar(us)`
- `Aceitar`, `LerConexao`, `LerEntrada`, `FecharConexao` and `EnviarPara`

These get a Linux and a Windows implementation in separate files. Their state lives in an opaque `Plataforma` held by a `unique_ptr` with a custom deleter. That lets the header drop the fields `mestre_`, `escravo_`, `ouvinte_`, `caminhoEscravo_` and `portaOuvida_`, so no system header leaks into it. The destructor's closing of descriptors has to move into the platform side as well.

I prefer this over sprinkling `#ifdef` through the existing functions. The wait loop, the signal handling and the pty reopening are different enough on Windows that interleaving them would leave neither readable. Connections stay keyed by an `int` in `conexoes_`, `pendentes_` and `pedacos_`, renamed to `conexao`. On Windows that number probably maps to a socket handle or an index rather than a descriptor, so the name `fd` would mislead.

The main loop shrinks to `while (!encerrar_ && Esperar(EsperaUs())) ResponderVencidas();`. `Esperar` handles what arrived and returns false once a stop was asked for. Input handling splits in two. `LerEntrada` only reads bytes and reports end of input. The portable `ExecutarLinhasDaEntrada` runs each whole line in `entrada_`, so both platforms share the command parsing. The Linux side must keep every subtlety that exists now:

- Signals are unblocked only inside `ppoll`, so none is lost.
- SIGPIPE is ignored.
- End of stdin ends the simulator.
- A pty hang-up reopens a fresh pseudo-terminal instead of closing.
- `derrubar` sets a zero linger to reset the socket.
- A send that fails with something other than EAGAIN/EINTR closes the connection.
- A full pty silently drops frames.

On Windows, stdin probably cannot sit in the same wait as sockets, so that side likely needs its own way to read stdin and to turn Ctrl-C into a stop. The header comment for `Executar` should mention Ctrl-C.

Beyond the class, the build needs the per-platform sources and a `SimuladorBalanca.exe` target in the Windows output. The test helper `SimuladorBalancaTeste` needs a constructor that takes the command to run (wine plus the exe), extra environment and a longer readiness timeout. The existing constructor should delegate to it with the local program and the current ten seconds.

The tests should pin down that the Windows simulator, run under Wine with `--tcp 0`, prints a `TCP:127.0.0.1:` port. The Windows service should read the starting weight from it, see `peso 2,5` change the answer, and count at least two requests with no overlaps. After that, `sair` should answer "OK sair" and exit with code 0. It is also worth reading one model of each protocol style from the Windows simulator with the Linux scale component, so framing and pacing match across builds. The existing Linux simulator tests must keep passing unchanged.